The printed or exported string chart table gives no warning when a string is problematic, for example close to breaking or out of range. On screen such cells are coloured, but paper loses the colour, so a reader of the printed chart cannot tell which strings need attention. Each affected string should carry visible marks beside its name, with a short explanation of the marks under the table.

Right now StringChartTable builds one row per string. A first-string row's name cell holds only the course number, and an octave row's holds "octave N". Any warning lives only in the on-screen colouring, and that does not survive printing. The shared warning helpers in strings/StringWarnings.h already give me MarksOf for a string record and the materials, plus MarkLegend to explain a set of marks. The order list and the text tables use these too, so the printed chart should use the same marks and the same wording rather than invent its own.

I'll add a small nameCell lambda that works out the string's marks, saves them in a vector, and appends marks.back().Text() to the name only when Any() is true. I use it for both the first string and the octave string, because each string is marked on its own. After the loop, t.Notes receives MarkLegend(marks), which is probably empty when nothing warns. A test should check that an unmarked string keeps its plain name and a marked octave gets "octave N" plus its marks. It should also check that the notes are empty when no string warns.